When an event is large, several browsers loading its main pages, CSV export or PDF invoices at the same moment can each build multi-megabyte responses in parallel. With many workers, memory can spike without bound. We want the server to limit how many of these expensive GET responses are built at once. Memory should stay bounded, and the handful of browsers at an event should not notice any delay.

Right now the request handler calls `route.handler(ctx)` inside a try block with no limit on concurrency. The only bound is the worker pool, `kWorkers` = 64, which is kept large so idle keep-alive connections cannot starve a browser. That means up to 64 threads could be building large pages for a big event at once, and peak memory grows with that number. I do not want to shrink the pool, because that would bring back the starvation problem. Instead I'll add a process-wide `std::counting_semaphore` with two slots that only expensive GET routes must acquire. The routes are identified by name: index, bidders, clerking, invoices, reports, settings, the CSV export and the PDF invoice route. Cheap routes and POSTs go through untouched.

I'll wrap the acquire/release in an RAII guard constructed inside the try block. That way an `HttpError` or any other exception thrown by the handler still releases the slot during unwinding. A thread waiting for a slot keeps its worker busy, but with only a few browsers per event that is acceptable. Tests should show that a third concurrent heavy request blocks until one of the first two finishes, and that a handler that throws does not leak a slot.